When a command is run on the filer's own screen and the user presses Ctrl-Z in it, the command stops but the filer keeps waiting for it. The shell never gets the terminal back and the session looks hung. Ctrl-Z should suspend the whole job to the shell, and `fg` should resume both the command and the filer. Separately, this code's handling of SIGINT and SIGQUIT while a command runs should follow the project's shared signal handling instead of its own.

`WaitFor` calls `waitpid(pid, nullptr, 0)` and only loops on EINTR. A stopped child is never reported, so the parent blocks until the child exits. A child stopped by the terminal's Ctrl-Z therefore leaves the filer waiting forever, and the shell does not get the terminal back. I'll wait with WUNTRACED and check the status. When `waitpid` returns our pid and `WIFSTOPPED` is true, I'll stop this process through the shared `SigStopProcess(false)` rather than raising SIGTSTP here. That keeps the terminal-restore and re-install logic in the signals module, which now owns what the console code used to do in its own `OnTstp`. What the `false` argument means in that function still needs a look. After the stop returns, I loop back to waiting, since `fg` continues the process group and the child runs on. Any other result, exit or error, returns as before.

`RunOnSameScreen` sets SIGINT and SIGQUIT to SIG_IGN by hand and restores them just before its final return. I'll replace that with the `SigInterruptsIgnored` guard so it agrees with the new module and restores on every path out of the function. A test should run a child that stops itself, check that the parent stops too, then continue the group and confirm the child finishes and its exit code still comes back.